The CSV exports have no quoting. Because of that, a value containing ";" (such as an item code "XYZ;1", a tax number, or a unit ending in ";") quietly produces a line with one field more than its header. The export should refuse such a value. The refusal should name the file, the data row, the column and the value, and the earlier report set should be left untouched.

The export-errors test table already checks that certain text values are refused with a precise message. One example is a CR inside a UOM, reported as "a line break (CR, U+000D) would split the record". Each of these cases asserts that any error leaves the earlier set as it was. The field separator is missing from that list. Since the files carry no quoting, a ";" inside a value shifts every column after it. Quoting the field is not an option, because the reading side presumably expects plain separated fields. The honest fix is to refuse the value, the same way line breaks are refused.

I'll add three cases through badValue, one for each list: a ";" in a sell-out SKU, in an indirect tax number, and at the very end of a UOM in inventory. The UOM case makes sure a trailing separator is caught and not only an inner one. Each case pins down the exact wording: the file name, the data row (row 3 for the SKU, row 1 for the others), the column, the value in typographic quotes, and the phrase "holds the field separator \";\" (U+003B), which would give the line one field more than its header". The cases also reuse the same textError kind as the line-break case, but their final expectations end in 0, 1, 0, 2 and 0, 3 instead of all repeating its 0, 3. The writer's value check still needs a look to make sure it reports exactly this text.